Three wizard test suites (export, save and save-attachments) each copy the same hand-written override of the fake reader's fetch to simulate a user stopping the run mid-item. That override is long and carries the stop-message text in each copy. Give the fake reader one shared way to say "this item gets cut short by a stop, and here is what the user does meanwhile", so these tests read clearly and stay consistent.

Right now each "AFetchAStopCutsShortFailsNothing" test saves the reader's fetch, replaces it with a lambda that passes every id except one to the saved fetch, and for that one id answers IDYES on the dialogs, rejects the sheet, sets errorText to "The item was not read completely because the run was stopped." and returns false. The only parts that really differ per test are the item id and what the user does while it is read. The message text is copied word for word in each file, so it can drift. I will add a CutShortByStop(id, action) helper to the fake reader. It runs the action while that item is being fetched, then ends the fetch with the cut-short error. Every other id still goes to the normal fetch.

Keeping the user action as a callback lets each wizard keep its own dialogs and sheet. I will not bake AnswerMessage and reject into the helper, because the reader knows nothing about the wizard. The export test becomes CutShortByStop("a2", …) with the same two calls inside. Its expected rows and the "Process stop by user…" message must not change. The save and save-attachments tests switch over the same way. Their unchanged assertions show that the helper behaves like the old lambdas.